Every socket transfer currently pays for system calls that usually achieve nothing. Each call masks and restores SIGPIPE even for reads and for send(), where that signal cannot arise. Each receive also polls before reading, even though a command's header and payload are normally already waiting in the socket. With several transfers per command, this overhead adds up on the hot path. Transfers should skip the needless work while keeping the same results: the same byte counts, end-of-stream and error returns, timeout handling, and no SIGPIPE from write().

Right now socket_transfer builds a SigpipeGuard at the top for every mode. After a failure with EPIPE on any writing mode it calls consumeIfRaised. Then, on every pass of its loop, it works out the remaining wait against the deadline and calls poll before it moves any bytes. Only TRANSFER_WRITE uses plain write(), which can raise SIGPIPE. send() carries MSG_NOSIGNAL, and reads raise no such signal. So for three of the modes, masking and restoring is pure overhead. By the guard's own cost that is three system calls per transfer, with four transfers per command.

I'll make the guard a std::optional and emplace it only for TRANSFER_WRITE. The EPIPE branch then tests whether the guard exists, not the writing flag. I could have moved the masking out to the callers, but doing it here keeps the decision in the one place that knows which primitive runs.

For receives, the first pass through the loop tries a recv with MSG_DONTWAIT before it polls. I clear MSG_WAITALL for that try, because blocking-until-full makes no sense on a non-blocking attempt. If the try moves bytes, I add them to done. If bytes are still missing, I sleep 10 ms and refresh now so the deadline stays honest, then let the normal poll path take over. If it returns 0, the peer has closed, so I return 0. EAGAIN, EWOULDBLOCK and EINTR fall through to the poll. Any other error returns -1. The try happens only once, so a slow sender still gets the ordinary poll-driven wait.

Tests should cover these cases. A receive whose data is already buffered completes fully. A receive that arrives in parts still assembles the whole buffer within the timeout. A closed peer gives 0. A write to a closed peer returns -1 with EPIPE and no signal delivered, and a send to a closed peer does the same.